Importing students from a spreadsheet has two problems. First, a cell that holds an Excel error value such as #N/A or #DIV/0! is taken as ordinary text, so the row looks valid and garbage goes into the record. Such a row should be held back, with a message that names the column and the error. Second, the photo step is weak. A photo name that is a dangling link is skipped without a word. Anything that is not a regular file, or is too large, should be refused with a clear message naming the photo, and the size limit should also hold for a file that grows while it is being read.

In `plan`, each mapped cell goes through `SheetReader::cellText`, and the row is judged only by `checkStudentInput`. Now that the reader can mark a cell as an error value, I can ask `SheetReader::cellProblem` about every mapped cell. I keep the first complaint, prefixed with the column name from `StudentRecord::columns()`, and use it as the row's problem ahead of the usual input check. The duplicate-number check only runs when no problem has been found yet, so a bad cell still takes precedence there. I keep the first problem rather than all of them so the message stays short. Carrying on with `cellText` still records the value, which matters for the preview.

`photoFor` uses `QFile::exists`, which follows links. A link pointing nowhere therefore reads as missing, and the student is imported with no photo and no notice. I want the name found, so the read can refuse it by name. For that I accept a path when `QFileInfo` says it exists or is a symlink. In `apply`, the present code checks `file.size()` and then calls `readAll`, with one vague "too large or unreadable" message. It never checks that the path is a regular file, and a file that grows after the size check could be read past the limit.

Rather than fix this inline, I call `readPhotoFile`, which is shared with the other place that loads photos. It refuses anything that is not a plain file, checks the size against `kMaxPhotoBytes`, and reads at most one byte more than the limit so that growth during the read is caught. Each failure gets its own message, naming the file. In `apply` I just pass its error back up. Tests should pin down that an error cell yields a row problem naming the column, that a dangling link is refused rather than skipped, and that an oversized photo stops the import.